Some lowering helpers live as free functions in anonymous namespaces, yet they do nothing but reach into one generator or accessor object. The instance-type finder used by the variable-indexed array scan is one of them, and so are the class-attribute and laid-out-field checks behind member access. Each takes that object as a first argument and works through it. That hides which class owns the work, and it makes these helpers read unlike the methods around them. I want each helper to belong to the class it serves and to stay private to it. Behaviour must not change at all.

Today `FindInstanceTypes` sits in the anonymous namespace of the array-scan source. It takes a `Generator& g` and calls `g.ResolveCallee`, `g.ExpandedDefinition`, `g.State.ModuleScopes` and `g.State.OverloadedNames`. It walks each statement for locals set from a constructor call, plain or module-qualified. When the class has an `___init__` definition or overload, it records the class under `scan.Prefix` plus the local's name in `scan.InstanceTypes`. Its only caller is `Generator::ScanForVariableIndexedArrays`, which passes `*this` once it first meets a method call that is handed a declared array. Every use goes through the generator, so the function is really a method with its receiver spelled out.

I will make it a private member, `Generator::FindInstanceTypes(stmts, scan)`, and declare it in a private section at the end of the class together with its doc comment. I could move the whole anonymous namespace or make the helper public. But only the scan calls it, so private fits. The real static helpers (`IsDeclaredArray`, `IsMethodCallHandedArray`, `PlainName`-style lookups) stay file-local. I just close the namespace before the new member definition. Those helpers stay visible because they come earlier in the same file. The header has to name `IndexedArrayScan` and `frontend::StatementList` at that point, which probably already holds, but it needs a check. I am doing the same for `Access`: `ClassAttributeOperand` and `IsLaidOutField` become private members that use `Gen`, and `IsLaidOutField` becomes const.

The logic stays the same: the same lookups, the same loop bound over classes, the same `___init__` test. Existing tests should pin this down. That means arrays passed to methods on constructor-initialised locals, including module-qualified constructors, and instance reads that fall back to class attributes, with and without assigned member names.